When folders are dropped on the list, each file's place below the dropped folder is lost, so converted output cannot mirror the source folder structure. Files added by dropping a folder should keep their relative sub-folder, like files added through the folder button, so the output can keep sub-folders.

Today AddDroppedPaths walks each dropped folder with ForEachTiffBelow. Its callback receives the folder entry and its TIFFs and appends them through AppendRowsPaced. Rows appear folder by folder, so the scan shows progress and can be left. The rows carry only the path. The conversion job wants to read a sub-folder from each row so it can place output under the custom folder when the keep-sub-folders option is set. Dropped rows would have nothing to give it.

ForEachTiffBelow now passes the sub-folder relative to its first, root entry as a second callback argument. Each call hands over the TIFFs of one entry, so I give every one of them the same sub-folder, sized to tiffs.size(). I keep the per-folder appending and don't gather everything first, because the live progress matters for long drops. A file in the dropped folder itself gets an empty sub-folder, and AppendRows leaves the role unset for it. A test should check that a dropped tree's rows carry the right relative sub-folders, and that top-level files carry none.